When the scene file cannot be saved as a single-file capture stops, Stop gives up partway. The error is raised, but the capture is left in the running state and the captured file is never reported. The user has to stop a second time, and the old behaviour counted on the scene file being written whole on that later stop. What is wanted instead: Stop always finishes the capture first. It stops the graph, reports the capture file and reaches the stopped state, and only then raises an error that names the scene file. No partial scene file may be left behind, and a further Stop must pass quietly.

Today the CaptureRun test for this case puts the capture in a folder that does not exist. It expects Stop to throw a message about missing/capture.thf, nothing reported, and the state still csRunned. Once the folder is created, a second Stop writes every scene end and reports the file. So at the moment the scene file is saved before the graph is stopped and the capture file is reported, and a failed save cuts the whole stop short. That leaves a half-stopped capture, which the user can only get out of by trying again.

I want the stop to finish in all cases. The graph gets Run, Pause, Stop, the capture file is reported, and the state becomes csStopped. Only after that does the scene-file error come up. Keeping the retry path would mean holding the graph and the scene document alive after a failure the user may never fix, and the captured video matters more than its scene index. After the error, a second Stop has nothing left to do and must not throw.

The missing folder no longer works as the test's failure. The capture file lives in the same folder, and the new test has to see capture.avi there, listed and reported. Making the folder read-only is not reliable either, because root writes through permissions. So I put a directory named capture.thf where the scene file belongs. Nobody, root included, can write a file at that path, and the capture file beside it stays writable. The message check then looks for the scene file's path built by the fixture's File helper, not a relative fragment.

The fake sink never creates its file on disk, so listing the folder would not show capture.avi. The fixture should touch sink->current when it installs a file sink. That makes the folder look as it would with a real writer. It changes the earlier test, TheLastSceneEndsAtTheFrameCountOfTheStop, which now has to expect both capture.avi and capture.thf and still no temporary file. The second frame in the failure test served the retry's two scene ends and can go.

The test should pin down five things: the exception names the scene file, the graph calls are exactly Run, Pause, Stop, reported holds just capture.avi, the state is csStopped, and a second Stop does not throw. The folder's file list must hold only capture.avi, so no half-written scene file survives the failed save. The save code itself probably needs a look to make sure a failed write removes whatever it started.